The member test files each keep their own copies of the same helpers. Each has its own way of writing a level row into tblev, its own count-the-rows reader, its own member insert and member reader, and its own Enter helper for typing text into a box. The copies have already started to drift: one card-issue level struct quietly fixes several columns, and the count helpers take slightly different arguments. I want one shared set of level and member fixtures that all member tests use, so a change to the tblev or tbhuiyuan columns only has to be made once.

The level-settings test file carries its own level-writing pieces. There is a column list kColumns with the 22 level columns, a PutLevel that takes a raw QVariantList of 22 values and inserts them, and a PutPlainLevel that spells out all 22 values by hand. It also has a LevelCount reader and an Enter helper that types ASCII key by key and sets non-ASCII text in one go, the way an input method does. The card-issue tests define a separate Level struct with a PutLevel that hard-codes dyxm, jljf, qiyong and the rest inside the SQL, plus their own Count, Member and Enter. The member-list tests have yet another member insert and a Count that takes a where clause. This is the same work written three times, in three slightly different shapes.

I'm moving all of these into one header in a memberstest namespace. It holds the column list as kLevelColumns, PutLevelRow for the raw 22-value form, PutMemberRow, Member, a Count that takes a table optionally followed by its where clause plus parameters, and Enter. The raw form has to stay. Several level tests deliberately write Nulls (invalid QVariants) or odd values such as the string "0" for qiyong, to check that the windows show stored values as they are. A typed record can't express those rows.

For the ordinary case I'm building on LevelRecord from members/levels.h instead of keeping the card-issue struct. The windows already use that type, and it covers every column. That removes the hidden constants that the old card-issue insert baked into its SQL. TestLevel(code, name) gives a neutral starting level: manual bonus ("手工输入"), zhekou 100, both commission modes "按比例", and everything else left at the record's defaults. I expect those defaults to be zero, empty or off, but I still need to check LevelRecord's initialisers to be sure. PutLevel(LevelRecord) spreads the record into PutLevelRow in kLevelColumns order. The order has to match exactly, because PutLevelRow inserts the values against the columns of kLevelColumns in that order.

In this file, PutPlainLevel becomes TestLevel plus czje = 100 and jljf = 1, which matches the values it spelled out by hand. The raw calls are renamed to PutLevelRow. LevelCount calls become Count("tblev"). Stored reads kLevelColumns. The local Enter is removed, and the shared Enter calls testenv::Type explicitly because the header can't rely on a using-directive.

There is one edge case. The old card-issue PutLevel handed out codes from a static counter. Now each test gives an explicit code ("01", "02", "03"), so codes must not collide within a single test. Several tests put more than one level, so I need to check each one. The card-issue PutMember takes a points argument, while here PutMember takes a level. Both stay local, so the shared name PutMemberRow is chosen to avoid clashing with them. The member-list file's PutMember becomes PutMemberRow, and its Count call with a where clause fits the shared signature. The old card-issue Count used arg() with a bare table name, which the new concatenating form also covers.

No behaviour under test changes, so the existing assertions are the check. Stored rows, grid texts and counts must come out exactly as before. In particular, the modify test's expected stored string and the plain levels' czje of 100 have to survive the switch to TestLevel. I'll rebuild all three member test files and run them, watching for ambiguity between the testenv and memberstest names.